When a form is shown, its window does not reliably get the keyboard. Under openbox, opening the options window (a tool window) while the main window is up leaves the focus on the main window, so the user's typing goes to the wrong place. Showing a form, or bringing it to the front, should activate its window, as on the original platform. A form that only shows information beside another window should be able to show without taking the focus. Windows recreated only because their flags changed should not grab the keyboard.

Right now, showing a form through the Visible property calls showWindow, which flushes pending restacks and items, shows the window in its window state and re-applies the model's focused control. It never asks for activation. Qt maps a new window without requesting focus and leaves the choice to the window manager. Openbox passes over a new tool window while another window of the program is open, so the options window comes up without the keyboard. Only the ZOrder path calls window->activateWindow(), after raise.

An explicit activation request is the reliable route. Qt sends _NET_ACTIVE_WINDOW stamped with the time of the last input event, and it holds that request back until the window is mapped. Openbox grants such a request to a window of a program that already holds the focus. So showWindow activates after showing the window and restoring the focused control. It skips this for a minimized window, because activating an iconified window would bring it back up. I would rather not work around this with window types or flags per window, since the wanted behaviour is simply that a show activates.

Not every show should activate. applyFlags also calls showWindow, because Qt hides a window whose flags change. That is the same window returning to the screen, so the keyboard should stay where it is. I give showWindow an activate parameter: the Visible path passes true and applyFlags passes false. The model also needs a way to say that a form shows without activating, for a notice beside another window where the user goes on typing. The form model gets showsWithoutActivating and a setter. The peer sets Qt::WA_ShowWithoutActivating from it before every show, so the window manager also gets a user time of 0. A small activateWindow helper returns early for such forms, and the ZOrder path goes through that helper instead of calling Qt directly.

While I'm in this file, restack uses a local lightweight() list of Label, Image and Shape to raise those controls first, beneath the windowed ones. The model now has Control::windowed(), which is false for those three and also for Timer, CommonDialog and Custom. The tab logic needs that same notion of which controls are drawn on the surface. So I drop the local helper and test windowed(), raising the non-windowed controls in the first pass. The others have no widget of their own, so the widgets lookup probably skips them anyway.

For tests, I want to pin these down: showing a form sends an activation request, a flags change does not, and a minimized show does not. A form marked to show without activating gets the attribute and no request, including on a ZOrder change. The stacking order should stay the same, with labels, images and shapes beneath. Whether the window really gets the focus under openbox needs a manual check, because it depends on the window manager's rules.